The base map reader adds up coordinate deltas from the file in signed 64-bit integers, so a damaged or hostile map file can push the running sums past the integer range, which is undefined behaviour. Such files should simply be rejected, with well-defined arithmetic throughout.

Today ReadLines keeps x and y as std::int64_t and does x += in.ZigZag() and y += in.ZigZag() for every point. The per-line count is bounded against the bytes left, but the size of each delta is not. A run of large deltas can carry a sum past the ends of int64. That is undefined in C++: a sanitizer reports it, and the compiler may reason as if it cannot happen. The data comes from a file, so it has to be handled.

I could detect the overflow at each step and return false. But the loop already turns x and y into lon and lat through the transform, and a wrapped sum is very likely to give a position far off the Earth. I should confirm that the later lines reject coordinates out of range. If they do, it is enough to add through std::uint64_t and cast back. Unsigned addition wraps by definition, and the wrapped value is then refused by the existing check, with no extra branch in the hot loop. A small lambda keeps both axes identical. A test should feed a line whose deltas sum past INT64_MAX and expect ReadLines to return false, run under UBSan.